Forms in the framework can only be shown modelessly, so there is no way to run a dialog that blocks the rest of the application until the user answers it. A form needs to be shown modally. While it is up, the other windows of the thread should be disabled. Pressing a button or a key should set a result and end it, and closing its window should cancel it. Escape and Enter pressed anywhere in the dialog should reach the form first, so it can cancel or accept from any control. Afterwards the form is hidden and everything else is enabled again, even when a handler throws. The call returns the result.

At the moment a TForm has Show and Close. In WndProc, WM_CLOSE runs OnClose, terminates the application if the form is the main form, and hides it. To run a modal dialog I need the form to carry a result and to have a loop that keeps pumping messages until something sets that result. While the dialog is up, every other visible, enabled window of the current thread is disabled. I collect those windows with EnumThreadWindows, take the form itself out of the list, and disable the rest. Afterwards I re-enable exactly the windows I disabled, not blindly every window of the thread, so that windows which were already disabled stay that way. The loop uses GetMessageA. If it returns WM_QUIT, I repost the quit message so the outer loop still sees it and end with a cancel result. If it returns an error, I also end with a cancel result.

Escape and Enter would normally be consumed by the focused control, so I intercept WM_KEYDOWN before TranslateMessage, but only for messages addressed to the form or one of its children. I hand the key to a virtual preview hook, and if the hook sets the key to 0 the message is swallowed. ModalShown and ModalEnded hooks bracket the loop. Closing the window while the form is modal must not run the usual close path, which would hide the form or terminate the application. Instead, WM_CLOSE sets the result to cancel when none has been set yet and returns. The form keeps its handle, so it can be shown modally again. The cleanup clears the modal flag, re-enables the collected windows, and hides the form. It runs on normal exit and also from a catch-all that rethrows, so an exception from a handler never leaves the application disabled.

The test should cover three things. A posted button click sets mrOk, and the owner form is disabled inside the handler and enabled again afterwards. The dialog is hidden and no longer Modal when the call returns. A posted Escape goes through the preview hook and cancels. A posted WM_CLOSE returns mrCancel, and afterwards the window still exists and the owner is enabled.